CTest runs several GUI and audio tests at the same time on one X display and one null sound sink. Tests that play sound, drive the pointer, or use the clipboard can disturb each other and fail at random. Each such shared device should be used by one test process at a time. Every test should guard its device the same way, so contention stays reliable and failures stop.

Today the clipboard helper has its own ClipboardLock. It opens a lock file in the temp directory, named after the DISPLAY value with '/' and ':' replaced, and holds an exclusive flock until the fd closes. That works for the clipboard only. The audio-sink tests and the pointer-driven drag tests have no such guard, so they collide when CTest runs them side by side. Rather than copy the open/flock/close code into three places, I want one RAII helper, SharedDeviceLock, that takes a device name such as "clipboard", "audio-sink" or "input". ClipboardLock then just passes "clipboard" to it and keeps its name, so its callers don't change. The fcntl, flock and unistd includes move out of this file. The helper probably has to keep the per-display file naming, the close-on-exec flag, and the rule that a failed open does not abort the test.

In the other files, each fixture that plays sound or drives the pointer holds a lock as a member. That way the lock is taken before SetUp shows any window and released after teardown. The wall end-to-end test gets longer waits, because under load it decodes and draws four live cameras in software while other tests run beside it. Focus tests switch to QApplication::setActiveWindow so another process cannot take activation away. A useful check runs the audio tests in parallel and confirms that each one still records only its own tone.